The streaming writer, which puts element bytes out directly instead of building a document, has its own copy of the rules for text elements. Those rules decide when a text goes into a CDATA section, how it is escaped, how value bytes become entities and character references, and how a CDATA section is split around "]]>". TCXmlTools::AddText and the document's writer hold the same rules. If one copy changes and the other does not, the two paths write different files for the same data. Both paths should write byte-identical output for the same text, with one definition of these rules.

The writer's Text method makes its own choice about using a CDATA section. It uses CDATA when the text has 256 or more characters, contains "[" or "]", or has a "\r" directly followed by "\n". A text without any of these goes out as an ordinary encoded line. For the others, the writer calls TCXmlTools::EscapeText and drops one trailing character 0. It encodes the result to Windows-1252 and writes "<![CDATA[" itself. Wherever "]]>" appears, it closes the section after the "]]" and opens a new one. It ends with "]]>\r\n". Plain values go through a private Escaped helper. That helper writes entities for the five XML specials and a "&#x..;" reference for every byte above 127. AddText repeats the first part of this logic word for word, and the document's writer probably handles the byte escaping in its own code. So the same rules exist in two places with nothing holding them together.

I don't want to tidy up the writer's copy in place. I also don't want it to call AddText on a throwaway node, because that brings back the document building this writer exists to avoid. Instead I'll split AddText's logic into two static pieces. TextInCData makes the CDATA decision, and CDataText returns the escaped text without its trailing 0. AddText will call both, so the document path keeps behaving as it does now. For the byte side, I'll add AppendValueBytes and AppendCDataBytes as thin forwards to the routines the document's writer uses, AppendXmlText and AppendXmlCData. The writer then calls these in place of Escaped and its own "]]>" loop. The header comment says the CDATA helper writes the section's line end. It probably writes the opening marker as well, so the writer must not write "<![CDATA[" or "\r\n" itself. I still need to confirm that in AppendXmlCData.

The edge cases stay the same as before, but they now depend on one definition. Text of exactly 255 characters is not put in CDATA, and 256 is. A lone "\r" does not trigger CDATA, but "\r\n" does. Only a single trailing character 0 is dropped. A "]]>" that crosses a split needs correct handling, and so do repeated "]]>" sequences like "]]>]]>". With Escaped gone, this file no longer needs anything else from it. The Encode scratch buffer is still used for both paths.

A test should write a set of texts through this writer and also through AddText plus the document writer, then compare the bytes. The set should cover plain ASCII, each of the five specials, bytes above 127, brackets, CRLF, a lone CR, lengths 255 and 256, a trailing character 0, and embedded and repeated "]]>". The two outputs should be identical.